Locate on a large indexed table costs more than it should. After the key search has already found the matching record through the active index, Locate looks up that record's position in the visible list a second time. Finding the end of a run of equal keys also costs a full binary search over the rest of the index, though such runs are usually short. Locate should reuse what the key search already learned and find short runs cheaply. The results, the positions and the error behaviour must stay exactly as they are now.

For an Equal match, MatchedRecords in TEdbDataManager binary-searches the index array for the first entry not less than the value. It then binary-searches again from there to n for the first entry after it. The second search always covers the whole tail, even when the run is one or two entries long. Search in TEdbDataset also throws away where the candidates came from, so Locate has to call PositionOfPhys on the record it found.

I'll replace the second search with a gallop from first: probe at steps 1, 2, 4 and so on while the entry is not after the value, clamping to n. Then I binary-search only between the last good probe and the first failing one. Short runs cost a few comparisons, and long ones are still logarithmic. If nothing matches, the loop never runs, step/2 is 0, and after equals first. I'll also add an optional TMatchSource out-parameter, reset at entry, that reports which index served the match and the first position. It stays -1 when the records were scanned. The header declaration needs the default nullptr so existing callers still compile. Search then maps the chosen phys to first plus its offset in best. It does that only when the serving index is currentIndex_ and the list isn't restricted, and it checks list_[p] before trusting the result. Locate falls back to PositionOfPhys otherwise.

A test should check that the match ranges are unchanged for runs of length 0, 1 and many, and for a run reaching the end of the index. It should confirm that the source is -1 for scanned fields. It should also check that Locate's position equals PositionOfPhys on both restricted and unrestricted datasets.